The window caption misbehaves around connecting. Pressing 连接KW21 replaces the caption with "QM-7RT校准软件/", which drops the version "V1.1". Each scan that finds the tool appends "/已建立连接!" again, so the text grows with every scan. A scan that no longer finds the tool leaves the old "connected" text in place. The caption should always keep the program name and version. It should add "/已建立连接!" exactly once, and only while the most recent scan or connect actually found the tool. The green 连接KW21 button should follow the same rule.

Right now `connectionFollowUp` sets the caption to the current caption plus `kCaptionConnected`. Because it builds on whatever is already there, repeated scans stack the suffix. `Command_LJ_EVM_Click` starts by setting the caption to `kCaptionConnecting`, "QM-7RT校准软件/", which throws away the version the form was built with. The result is a caption like "QM-7RT校准软件//已建立连接!". `Command1_find_com_Click` never resets either the caption or the button colour. The button only goes back to `kButtonFace` at the end of a failed connect, so a scan that misses the tool leaves both looking connected.

My plan is to give the form one caption constant, `kWindowCaption`, and use it both in `Form::Form` and here. A small helper, `markDisconnected`, will set the caption to that constant and the button to `kButtonFace`. Both handlers call it at the start, after `stopMeterPolls`. `connectionFollowUp` then builds the caption from the constant, not from `f.caption()`, so it cannot stack no matter how often it runs. Stripping a trailing suffix from the current caption would also work, but it is more fragile than rebuilding from one fixed string. The reset at the end of a failed connect is no longer needed, since the reset now happens up front. The `kCaptionConnecting` constant goes away.

The old test that expected the doubled suffix has to become a sequence test. It should check the caption and green state after each step: two scans that find the tool, a connect, a scan without the tool, a rescan, and a connect to a silent port. The captions expected in the connection, window and end-to-end tests change to the version-bearing text. An empty-list connect should leave exactly "QM-7RT校准软件V1.1".